The command-line tool can create a traffic scenario and write its input file. It cannot run the traffic model on a stored scenario. Running one now means using the GUI. We want a CLI command that takes an application directory and a scenario id and runs the model the way the GUI does. It should print where the report lands, or refuse with a reason. This allows scripted and batch runs and end-to-end tests.

Today the traffic command list has only new-traffic and write-traffic. Both are thin wrappers over the store and the writer. The whole run sequence is being pulled out of the GUI into a shared runTraffic(AppState&, TrafficRunView*, qint16). It writes the input file and the run files, clears stale outputs, launches the batch, records the last run, and shows the report. A null view falls back to a no-op view, so the CLI can pass nullptr and reuse the same path. It should not duplicate the steps. The command builds a Session from an absolute app-dir and assumes the database is quarvo.db inside it. It sets launchPauseMs from an optional --pause-ms with a default of 0, which probably keeps tests quick. It returns Refused when modelRan is false and Ok otherwise.

Edge cases: failures are already reported through ui.message or by the writer, so the command only returns the code and does not print the reason again. modelRan is true only when the launch started and had no start failures. The command prints the report path only in that case. A test should check two things. A filled scenario run through run-traffic should print the report path. An unknown id should give Refused. The fixture that fills a scenario moves into a shared support header so both test files can use it.